The free functions and methods behind the ditch and pipe tool windows use capitalised names such as OpenRectDitchCalc, OpenPipeCalc, CalcDitch, CalcPipe and ToolFlowUnitLabels. The rest of the newer Qt-side code uses lowerCamelCase. These should be renamed to match so the code reads consistently, with no change in behaviour.

The main window's SmallToolClick opens the ditch tool through OpenRectDitchCalc and the pipe tool through OpenPipeCalc. The two tool forms declare CalcDitch and CalcPipe as members and call free helpers like SetDitchKindsInList, IsRectDitch, PipeDiameterItems and PipeToolStartFlow. Nearby code such as newToolCalcButtons and fillFromMainWindow already uses lowerCamelCase, so these names stand out. I am renaming each one to lowerCamelCase: the declarations, the definitions, the call sites, and the header comments that mention them. I am not adding wrappers that forward the old names to the new ones, because that would leave two spellings alive.

The member calcDitch calls the free function ::calcDitch. Both are renamed together, so the explicit global qualifier still picks the free overload. Any other caller of the old names, in tests or elsewhere, probably needs updating and still needs a look. The existing tool tests should be enough to show that behaviour is unchanged, as long as they compile against the new names.